On the 128 KB devices, constants can be placed above 64 KB (PLACECONST $18000). If a program reads them without {#E+}, the compiler quietly emits plain LPM loads, and those read from the first 64 KB, giving wrong values with no warning. The build should refuse instead. It should report the constant range that lies above 64 KB, tell the user to compile with {#E+} and set RAMPZ, and then stop.

Today the suite checks only the good path. With {#E+} inserted ahead of the declarations, every kind of constant read must match what Free Pascal prints: the compiled code's own loads, long loads, strings, block copies, COPY and POS, CASE tables and IN sets. Nothing covers the same program built without {#E+}. In that case the plain loads cannot reach the bank at $18000, so the binary quietly reads the low 64 KB and runs with garbage. That is worse than a build error. The fix belongs in code generation, probably where the constant segment's placement becomes known. When constants lie past 64 KB and extended loads are off, the build should stop with an error rather than emit wrong code. That check still needs to be written in the compiler.

The test reuses ConstantsProgram with no {#E+} and runs it through RunOnTarget for each device and far-call setting. It pins down three things. The run fails. The error names the start of the range as "Constants at 18000H to " and then the end. It ends with "H lie above 64 KB, which LPM cannot read: compile with {#E+} and set RAMPZ", followed by the existing "Code creation not completed" line. I leave the end address unmatched because it depends on how large the constants come out. I also update the header comment to describe this failure case.